Some tests in the CipCore suite spell things out at greater length than they need to. One releases the service through a temporary variable. Another checks the three recorder types against fixed names, then checks each editor reactor against its recorder in a separate loop. I want these written more compactly, with the same coverage: the service is still deleted and detached before the session calls, and each recorder and its reactor are still pinned to the expected class, in order.

In SessionCallsReachTheServiceOfTheMoment, the test stores GetService() in a local, calls SetService(nullptr), then deletes the local. The local adds nothing. I can delete GetService() directly and then detach it. Between those two statements the core briefly holds a dangling pointer, but nothing touches it before SetService(nullptr). The session calls that follow still run with no service, and the test still checks that the last identifier stays.

In ModuleCreatesItsRecordersInOrderAndDestroysThemAtShutdown, there are three EXPECT_EQ lines on typeid of each recorder, and then a loop comparing typeid of reactors[i + 1] with typeid of recorders[i]. I'll put the expected kinds, CZnCIPCommandsRecorder, CZnCIPSystemRecorder and CZnCIPSessionRecorder, in a small array of type_info pointers. One loop then asserts that both the recorder and its reactor match that entry. This drops the duplicated typeid lines and ties each reactor to a fixed class, not just to whatever its recorder happens to be. The size ASSERTs must stay ahead of the loop, because they guard the indexing. The check that reactors[0] is the core object through CZnEditorReactor stays as it is. The loop uses EXPECT_TRUE, so a failure reports only the index and not the two types. With the index streamed into the message, that is enough to find the mismatch.